Three script bindings are still placeholders. Dumping objects from a script never reports the render-queue counters. Setting the fade level is read and then thrown away. Playing music does nothing at all. Now that the render task and the music task exist, scripts should control the screen fade and start looping music tracks, and the object dump should include render-queue statistics. When the track name is not text, the call should quietly do nothing.

Right now LuaDumpObjects calls IPMMObject::DumpObjects and stops there, with a comment saying the render-queue counters come later. LuaSetFade reads its number and casts it to void. LuaPlayMusic reads the track with ReadText and discards it. The render and music systems now exist, so I can wire these through. The dump also needs the render-queue stats logger, and SetFade forwards the level to CPRender::GetInstance()->SetFade. PlayMusic calls CPMusic::GetInstance()->Play(track, true), because the old comment says the track loops. To use these, the file needs the PRender, PRenderQueue and PMusic headers.

There are edge cases. Scripts can run before a task exists or after it is gone, so I null-check each singleton and skip the call instead of failing. The comment says a name that is not text does nothing. Because ReadText is one of the raising reads, I check with IsText first and return early, so a non-text argument never raises. Numbers are probably accepted as text by Lua's conversion, which I should confirm in IsText. I copy the view into a std::string before the call, because I'm not sure the view outlives the Lua stack slot. The header comment also requires every raising read to come first, and ReadText is before anything that could unwind. Tests should check three things: PlayMusic with a nil or table argument starts nothing, fade reaches the render task, and both calls are harmless when neither task exists.